The conversion job still has no way to describe its selected output range. Each run should produce one summary line starting "出力データ ： " for the five range selections: all records, a date range with its UTC/JST choice, a record-number range, the last N records, and new records only. The new-records mode must work out where to resume from the previous run's last record and say when nothing new exists. Blank range settings need the usual defaults, and the last QSO needs an identifying signature. Without this, the summary text and resume logic stay missing.

Right now the source file only includes its own header and has no bodies behind it. The job settings carry `select_flag` as text ("0" to "4") along with start and end dates, start and end record numbers, `set_rec_hani`, `set_date_time_UJ` and the previous run's `last_end_rec_no`. Nothing turns these into the summary line or fills in blank fields yet. I am writing the implementation in this file, using the existing `Val`, `RoundHalfEven` and `TrimBlanks` helpers from the text headers.

For the summary I compare the flag as an exact string and build the text one branch at a time. Every branch sets `RangeMode` and then shares one tail that sets `rangeModeKnown` and moves the text in. Any other flag returns a default summary with an empty text and `rangeModeKnown` false, so the caller can tell an unknown selection apart from a real one. The separators use the ideographic space and the full-width tilde, so I keep them in named constants with a comment; they are easy to mistake for ASCII. In date mode, "NON" prints as "  UTC/JST 無視" and any other value is printed after two spaces.

New-records mode needs the most care. The start is `Val(last_end_rec_no) + 1`, rounded half-even to a whole number. `Val` gives 0 for junk, so a garbage value resumes at record 1. A hand-edited huge or negative value could overflow, so I clamp to the 32-bit range. The upper bound is the int32 maximum plus one, which is why the start is an `int64_t`: it can reach 2^31 without wrapping, and any `record_count` is then below it. That case counts as "no new records" rather than wrapping to a negative start. `noNewRecords` is `record_count < start`. In that case the start number is replaced by 29 spaces so the columns still line up. Either way, the tilde and the record count follow.

Completing blank settings counts whitespace-only values as blank. The end record number becomes the current record count, the dates become 20100101 and 20100201, the start record becomes "1", and both last-run numbers become "0". Values that are not blank are left untouched. The QSO signature joins fields 0, 1, 2, 5, 6 and 7 of the 16-field record with underscores. I still need to check that the header declares these three functions and the summary fields (`RangeMode`, `rangeModeKnown`, `noNewRecords`, `new_start_rec_no`, `text`) with exactly these names and types, and that callers read them as intended.

Tests should check the exact bytes of each mode's text, including the full-width characters and the two-space UTJ prefix. For new-records mode they should cover: last end "0" giving start 1; a fractional last end rounding half-even; record_count equal to the start (new records exist) and one below it (29 spaces); and an oversized last end clamping rather than overflowing. An unknown flag should give an empty text with `rangeModeKnown` false. Separate tests should cover the blank-versus-whitespace handling and the field order in the signature.